The test helpers need a way to keep a file from being deleted or rewritten for as long as a test holds it. Without it, we cannot test how code behaves when it fails to remove or replace a file, such as a lock file or a profile file. On Windows this should work by holding the file open, and on POSIX by marking it immutable. The test should be able to ask whether the hold actually took, because the POSIX route needs root and a file system that supports the flag.

Separately, the Windows child-process helper has its own private argument quoting. It should rely on the project's shared quoting instead.

On Windows, ChildProcess builds its command line by passing the program and each argument through a local Quote function. Quote applies CommandLineToArgvW's backslash-and-quote rules to wide strings. The process runner already offers Windows::ProcessRunner::QuoteArgument for narrow strings. Keeping two copies of the same quoting rules invites drift, and the tests should launch children exactly as production does. So I will quote in UTF-8 with QuoteArgument, join with spaces, and widen the whole line once with ToWide. The quoting rule only touches backslashes and quotes, which are ASCII, so working on UTF-8 bytes and then widening should give the same result as before. I should still confirm that QuoteArgument wraps every argument in quotes the way Quote did.

For the new helper, UndeletableFile, the Windows version opens the file with CreateFileW. It asks for GENERIC_READ with FILE_SHARE_READ only and uses OPEN_EXISTING. While that handle is open, other opens that want write or delete access fail with a sharing violation, which is exactly the blocking we want. If the open fails, for example because the file is missing or already open elsewhere in a conflicting mode, held_ stays false and nothing is kept. The destructor closes the handle only if one was stored. The class is non-copyable, so two objects can never close the same handle.

The POSIX version sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It clears the flag in the destructor only if setting it succeeded. Setting the flag needs CAP_LINUX_IMMUTABLE and a file system that supports it, so tests must check Held() and skip when it is false rather than fail. The header documents this.

Tests should check several things:
- While the file is held, deleting or overwriting it fails.
- After the object is destroyed, deleting it succeeds.
- Held() is false for a path that does not exist.
- ChildProcess still passes arguments containing spaces, quotes and trailing backslashes through unchanged.